A child window's background is erased at the wrong times. When the toolkit asks for a repaint because a window is shown again or a sibling that covered part of it goes away, the window's own paint handler runs over whatever pixels were left there, without an erase first. The result is stale content from the cover. A repaint the window asked for itself, with erase turned off, should keep what it drew and skip the erase. Repaints the toolkit initiates should be erased first. Only an explicit request for erase should erase a window-initiated repaint.

Right now the canvas erases on paint only when `erasePending` is set, and only `Invalidate(true)` or `InvalidateRect(..., true)` sets it. `PaintOn` otherwise goes straight to the window's paint handler. That is correct when the window itself asked for a repaint without erase. It is wrong when Qt sends a paint event on its own initiative, for example after the widget is hidden and shown, or after an overlapping sibling is hidden. The child then paints on top of leftovers. `UpdateWindow` also simply calls `repaint()` on the whole widget, so the paint region carries no record of who asked.

My plan is to track, per canvas, the region the window asked to have repainted without erase, plus the region it asked for at all. Both are reset at the start of each paint. In `PaintOn`, if no full erase is pending, the paint region minus the kept region is what the toolkit exposed, and I erase just that part before painting. `UpdateWindow` has to repaint exactly the asked region. If nothing was asked, it repaints the whole window as kept, so it does not become a spurious erase. I prefer this over erasing on every paint event, which would break windows that rely on keeping their drawing, and over trying to intercept show or expose events, which would miss cases like a grown window.

The test needs a child that counts erases and paints. It should pin down five cases. A full no-erase invalidate and update gives one paint and no erase. A partial no-erase invalidate gives no erase. Hiding a sibling that covered the child gives one erase per paint. Hiding and reshowing the child gives one erase per paint. `Invalidate(true)` followed by update gives exactly one erase. The counters are reset between steps so that pending startup paints do not leak in.